When a tidy pass changes a field that a tag holds in several frames, as with artist written as several TPE1 frames or several FLAC comments for one key, the journal remembers only where the field's first frame stood and its flags. An undo read back from the journal cannot restore the later frames as they were spelled or where they stood. The journal line should carry every frame of such a field, exactly as it was, so that an undo from a saved journal gives back the original tag and not just an equivalent one.

Today each placesOld entry in a TidyJournalEntry line is an object holding "index" and "flags". placesFrom reads exactly those two back into a TagFields::FramePlace. The snapshot code now keeps each of a field's frames in FramePlace.frames as a KeptFrame, an index plus the raw bytes. The ID3 undo checks those frames and writes them back, and so does FLAC. Frames kept only in memory are lost once the entry goes through the journal, so an undo from a journal file would fall back to the one-frame path.

I write the kept frames as a "frames" array under each place, one object per frame holding "index" and "bytes". The bytes are written as hexadecimal digits using the existing hexDigits and read back with fromHexDigits. A frame is arbitrary binary, and JSON strings are not a fit for raw bytes, so text would not work. Base64 would be shorter, but hex is already what this file handles. The key appears only when a field has kept frames. Older journal lines then still parse, because placesFrom checks hasValue("frames") before reading it, and fields without frames produce the same line as before.

Reading has to be strict enough that a damaged line is rejected with a clear error. If "frames" is not an array, I throw typeMismatch at its path. A negative index, or bytes that are not valid hex, throws dataCorrupted at the path of that member. I parse each member through json::ObjectReader so that missing or mistyped keys are reported the same way as elsewhere in this file. I do not check here whether the bytes form a whole frame. The ID3 side already rejects a frame with the wrong id or size when it writes it back, so a journal that decodes but is corrupted still does not produce a broken tag.

Tests should cover a round trip: an entry whose places carry several kept frames, including bytes such as 0x00 and 0xFF, gives an equal entry after line() and parsing. An entry with no frames should keep its old line shape. A negative index, odd or non-hex digits, or a non-array "frames" should each be refused at the right path.